The Flash synchronisation part of the document view holds a reference to the whole main window and reaches into it for everything. It reads the players, the graph, the zoom, the atlas buttons and the title through the window. It also calls the window for the play watch, the document type, hotspot commands and the links panel. Because of this it cannot be built or tested without the full main window, and it hides which collaborators it actually depends on. I want it to depend only on the controls it drives and the services it needs, with no change in behaviour.

Today FlashSync takes a frmMain& and a MainState& and keeps the window as w. It uses w in several ways. It reads the swfTL strip and other players through it. SyncFlashWithDoc calls w.StartPlayWatch when the movie is playing. SetTimeLine and swfTL_FSCommand ask w.DocumentType. swfAMP_FSCommand and swfTL_FSCommand route through w.DoCommandHotspot. qzGraph_LinksRequested calls w.ShowLinks. So a class meant to keep Flash in step with the document is welded to the main window's header, and I can't construct it on its own.

The neighbouring pieces, MediaControls and MediaArea, are being cut loose the same way. Each gets a small Controls struct for the widgets it touches. The calls that really belong to the window go through a MainWindowPort interface, and other work goes to the sibling objects directly. I'll follow that pattern and not invent a different one. FlashSync::Controls holds swfAMP, swfTL, qzGraph, cmdZoom, the three cmdAtlasFrames and lblTitle, and is kept by value as w, so the widget accesses read unchanged. StartPlayWatch lives in MediaControls, so I inject that as media. ShowLinks belongs to SideWindows, injected as side. DocumentType and DoCommandHotspot stay with the window and go through win, the port. Taking the window as a narrow port is better than keeping frmMain& and only swapping includes, because the point is that tests can hand in a fake.

Behaviour must stay identical. The home page still swallows a failing play watch through host::ignoringErrors, while other documents still let it propagate. The animated-map check (type 4) stays wrapped in ignoringErrors. swfTL_FSCommand still handles only types 4 and 29: type 4 uses the parent's children as the list and type 29 passes nullptr. qzGraph_LinksRequested still ignores a null document. The includes move from mainwindow/frmmain.h and mainwindow/mainstate.h to core/mainstate.h, core/mainwindowport.h, docview/mediacontrols.h and docview/sidewindows.h. The header needs forward declarations for the new types and <array>.

Elsewhere, whoever constructs FlashSync, probably the main window, has to fill in Controls and pass MediaControls, SideWindows and itself as the port. Construction order matters there, because MediaControls must exist before FlashSync, and MediaArea in turn takes FlashSync. That wiring still needs a look. A test with a fake port and fakes for the siblings should pin down several things. swfTL_FSCommand forwards the command with the parent's children for type 4, with nullptr for type 29, and does nothing for other types. LinksRequested reaches SideWindows and is skipped for a null document. SetTimeLine hides the strip and loads the empty movie when the type isn't 4.